When a crusade's folder disappears, or its data file is replaced under Fennick, the rescue offers to save the held records elsewhere. If a crusade of the same name is already in the chosen folder, the only question is whether to overwrite its data file. Its member list, zip table and prayer journal can then stay beside the rescued records, and the rescued crusade's own journal is left behind. A bad name or a Cancel also ends the rescue instead of letting the user choose again.

The rescue should say plainly which crusade it would replace and how many records that crusade has. Cancel should return the user to the dialog. The saved set should contain only this crusade's files, its journal included whenever it can still be read. Commands that would write into the lost folder should be refused with an explanation, not run.

Today `AskWhere` opens the save dialog once. A folder choice becomes the lost data file's title in that folder. Any other choice goes through `NewCrusadeFileName`, and a refused name shows `RefuseCrusadeName` and returns nullopt. If the target exists, the user gets a generic "already exists on this disk, do you want to overwrite it?" box, and Cancel gives up. `SaveSetIn` then writes the records and the info file, and writes the member list and zip table only when they are non-empty. The prayer journal is not handled at all.

So if another crusade of the same name lives in the target folder, its .mem, .zps and journal survive next to our records. That joins two crusades into one set, the same thing the backup path already guards against by removing what an earlier backup left there. The rescued crusade's journal is also lost, even when its old folder is still readable because only the data file was replaced.

For the question I'd rather not write one more hand-rolled dialog loop. I'll route through `AskFileToWrite` with a `FileQuestions` whose four callbacks are `complete`, `refusal`, `inFolder` and `replace`:
- `complete` adds ".dta" and maps to an existing upper-case name via `FindFileNoCase`.
- `refusal` reuses the text of `CrusadeNameRefusal`.
- `inFolder` keeps the lost file's title.
- `replace` asks `AskToReplaceCrusade`.

That helper lists `ExistingCrusadeFiles`. When a data file is among them, probably first in the list, it reads that file and states the record count. Otherwise it says the files belong to a crusade without its data file. It names every file that will be replaced or removed, and OK takes the name while Cancel offers the dialog again.

For the write, I'll iterate the shared crusade-set description instead of listing extensions by hand, the same way `AddFileSet` and `CloseCrusade` now do:
- An appended kind, the journal, is copied from beside the lost data file if it is a file there. I check this before `SetDataFile` changes the names.
- Kinds marked always, or with non-empty held bytes, are written from memory through `HeldFileBytes`.
- Anything else is added with `Missing::RemoveTarget`, so a stale file there goes. Its title goes into a `removed` list only if it actually existed.

The closing message then says at most one of two things about the journal: that it went along, or, when the old folder is gone, that Fennick can't reach it. It also names what was removed.

Separately, commands that write to disk must not proceed while the data file is lost. A new `RefuseWhileFilesLost(app, command)` returns false when `DataFileLost` is false. Otherwise it shows `whatWasLost()`, says the command was not run, and mentions any records whose write was refused. It then tells the user to close the crusade, save elsewhere, reopen it from there and run the command again. Callers of the writing commands still need a look so they call it.

The refused count must match what the rescue saves. So I'll pull the "new entry on screen" lookup into `AddedOnScreen` and the count into `RefusedRecordsHeld`, and have `RecordsToSave` use both.

A test should cover both the folder-gone case and the data-file-replaced case. In the other folder, put a crusade of the same name with eight records and its own journal. The user first picks the folder and cancels the replace question, then picks the file and accepts. The test should check:
- the sequence of dialogs: message, save, message, save, message…
- that the set written is whole
- that our journal is present when it was readable
- that the other crusade's journal never stays beside the rescued records